The comments in the service test files have grown long and wordy. Several restate what the code or test name already says, and others wrap over two or three lines for one idea. I want them trimmed to short, single-line notes that keep the meaning so the tests read quickly. No behaviour should change.

In the proxy connector test, the file header spends three lines on two points. The test is about a client that does not answer in time, and downloads are covered by the program's own proxy test. The comment above SilentClientIsGivenUpAtTheConnectLimit also takes two lines to say that a client whose queue is full is given up at the connect limit and not waited on forever. I am folding each of these into a single line and keeping the pointer to where downloads are tested, because that pointer is the useful part.

The same tightening is going into the other service and delivery test files, so this one should match their terser style. Nothing else in this file moves. ProxyConnectorTest, the saved previous_ connector, and the listener set up with host::listenTcp all stay as they are. So the check is simply that the test still builds and passes unchanged, and that no comment now says something the test does not do.